On a Spanish page whose target language is English, some short Spanish lines are still left untranslated. A line like "modificado: docs/manual de usuario.md" has no Spanish stop word that the vote picks up, so it falls through to the recogniser. The recogniser calls it English, so it is treated as already being in the target language and skipped. Such lines should be translated along with the rest of the page. Genuinely English lines on the same page, such as "Download the file from the server", must still be left alone.

Today `plan` names each block in two steps. For mostly Latin text it first tries `stopwordVote`. Only if that yields nothing does it ask the detector, and it keeps whatever `dominant` language comes back. A short path-heavy line like "modificado: docs/manual de usuario.md" slips through both steps. The Spanish vote has nothing to hold on to, and CLD2 says "en". Once named English, the line counts as already in the target language and drops out of the plan. It also adds the line to `namedTexts` under a misleading name.

I don't want to distrust the detector across the board, or push the stop-word vote harder. That would risk mislabelling real content. The narrow fix is to doubt the detector only when it names the target language and the line contains none of that language's stop words. Genuine English prose almost always has "the", "from" and similar, so it stays named. A line with no English function words is very likely foreign, and clearing its name lets it fall in with the rest of the page. The helper has to return false when the table doesn't know the target code, and also for non-Latin text, so those cases behave as before. The comparison goes through `sameLanguage` so that regional codes match, and it lowercases and NFC-normalises the text the way the vote does.

The existing test grows to cover both Spanish lines, each asserted to be detected as "en" first. It adds an English distractor and pins the exact count of blocks to translate: the page, plus one, plus two. That shows the English line stays untranslated and the source language is still "es".